The tick and cross verdict marks are drawn by two near-identical functions that differ only in the path and the colour. That duplication has already drifted: the tick's shadow mask sets a round line join and the cross's does not. Any future tweak to the look of these marks, such as shadow strength, outline widths or highlight offset, has to be made twice and can easily diverge again. I want both marks drawn by one shared routine. Tick and Cross must keep their signatures and their current look, apart from the join setting being the same for both.

Today Tick and Cross each do the same thing. Each builds a mask lambda that strokes its path at size * 0.30 with round caps and hands it to DrawSoftShadow over an area of size * 1.6, offset 1, 2, with blur 3 and kShadow at alpha 0.35. Each then draws the path three times. The first pass is kInk at 0.30. The second is the mark colour at 0.17. The third is a path shrunk to 0.92 and nudged by -0.02 and -0.03 of the size, drawn in the colour mixed 45% towards white at 0.05. The only real differences are TickPath versus CrossPath and kGreen versus kRed, plus one accident: only the tick's mask sets CAIRO_LINE_JOIN_ROUND.

The cause is plain copy-and-paste, so the fix is to pull the body into one helper that takes the path function and the colour. TickPath and CrossPath already share a signature of cairo_t*, cx, cy and size, so a plain function pointer is enough. Neither path captures state, so a template or std::function would add nothing here. I'll call the helper VerdictIcon, place it inside the anonymous namespace next to the path helpers, and reduce Tick and Cross to one-line calls with kGreen and kRed. I also rename the lambda to mask, because "path" would now shadow the parameter.

Doing this means closing the anonymous namespace after VerdictIcon instead of after SignPath. As a side effect, CrossPath, which currently sits outside the namespace and so has external linkage, moves inside it. I still need to check that nothing else in the project calls CrossPath or declares it in a header. If something does, that caller has to be dealt with, or CrossPath has to stay outside the namespace. Tick and Cross stay public with unchanged signatures, so their callers shouldn't need to change.

The one behavioural edge is the join. With the shared mask, the cross's shadow now gets a round join too. CrossPath appears to build its two strokes as separate subpaths, in which case a join never applies and the shadow should look the same. I'll confirm that by reading all of CrossPath rather than assuming it. The tick path does have a corner, and it keeps exactly the settings it had. The three visible passes go through shapes::Outline as before, so whatever join it uses is unaffected. The area is still truncated to an int before being halved, and that rounding stays the same for both marks.

For testing, the strongest check is that rendering Tick and Cross at a few sizes gives the same pixels as before. If there is an image or recording-based test for these icons, it should pass without any update to its expected output. At minimum, a test should show that the cross is drawn in red and the tick in green, with the darker ink outline under each. That guards against swapping the colour or path arguments. It should also show that the shadow is still drawn for both marks, so the pointer-based mask is really being invoked.